The dev server can only serve whatever sits under its root, so when a demo launcher asks for the folder "launcher" it gets stale or missing files and then tries to update itself against them. We want to be able to point the dev server at the launcher we just built. The "launcher" folder should then list just that one executable, under the name "launcher/Kestrova.exe" and with its own hash, and should hand it over on request. That way the launcher sees itself as current. Anything the root happens to hold under "launcher" should stay hidden.

Today `Answers::file` resolves every request through `inside_root`, and `Answers::file_list` walks the matching directory under `root_`. It builds keys from the folder's last component and signed XXH64 values. So the only way to make "launcher" report the built executable is to copy it into the root under the expected name, and that breaks as soon as the build changes. I want `Answers` to take an optional fourth path, `launcher_file_`. It defaults to empty so existing constructions keep their meaning. When the path is set, it stands in for the whole "launcher" folder.

I could have the server build a temporary directory holding a renamed copy, but that duplicates the file and adds cleanup. Instead I short-circuit both entry points. In `file_list`, when the folder is exactly "launcher", I answer with one key, "launcher/Kestrova.exe", mapped to `xxh64_of(launcher_file_)`, plus "totalSize" from `fs::file_size`. If the size or the hash fails, I return the same "нет такой папки" error the directory path gives. In `file`, any path equal to the entry or starting with "launcher/" goes through the override. Only the exact entry, and only when the launcher file is a regular file, returns it. Everything else under that prefix gets "File not found", so a stale file under root/launcher cannot leak through. Note the folder check is an exact match, so something like "launcher/sub" as a folder name still goes to the root listing. I accept that, since the starter asks only for "launcher". Taking `ec` before `inside_root` lets both branches share it.

Beyond this file, the header needs the new parameter and member. `Options` needs `launcher_file`, which `DevServer::Impl` passes through. The binary needs a `--launcher` flag, and its usage text must mention it too.

The test should start the binary with `--launcher` pointing at a file with a different basename, and put a stale file in root/launcher. It should check that the list is exactly the one entry with the file's XXH64 and byte size, that downloading the entry returns its bytes, and that the stale file is refused with "File not found". While I'm there, the SIGTERM wait should poll with a timeout and kill the process if it doesn't end, so a hang fails the test instead of stalling it.